Some of the table and image-shape code in the element mode inspector does not match the layout that the project's formatter produces. A few statements run past the column limit. Others are wrapped differently from what the formatter would emit. The template helper for image shapes puts its template header on a separate line. Running the formatter over the tree therefore shows spurious changes here, and those changes clutter reviews of real edits. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The file already compiles and behaves correctly. The problem is only layout. Two statements in `buildTableViews` are longer than the configured line length. The assignments to `c.topBottomPaddingSlider` and `c.leftRightPaddingSlider` sit on one long line each. The `static_cast<QntElementTable *>(object.get())->setShowGrid(...)` call in `tableShowGridAction` is also too long. Going the other way, the `makeToggle` call for the typeface toggles is wrapped at its arguments, which is not how the formatter breaks it. The anonymous-namespace helper `forEachImageShape` has `template <class F>` on its own line, while the formatter joins it with the declaration that follows.

I want to settle this by running the formatter and accepting its output, not by re-wrapping lines by hand. Hand edits would drift again the next time someone runs the tool, and the goal is for a formatter run to leave this file unchanged. For the long assignments, the formatter breaks after the `=` and indents the call on the next line. For the grid call, it breaks before `->setShowGrid`. For the typeface toggles, it moves the entire `makeToggle(...)` call onto one continuation line after the `=`. For the template, it folds the header into the declaration line. I take these choices as they come, even where a hand-wrapped form might read a bit better, because a manual tweak would only be undone on the next run.

There is no real edge case in logic, since only whitespace and line breaks move. The one thing I check is that no token is reordered or dropped. In particular, the `->setShowGrid` continuation must still apply to the result of the cast, and the template parameter `F` must still apply to `forEachImageShape`. Other files touched in the same effort probably get the same treatment, and each needs its own look for whether anything beyond whitespace changes there. This file should contain nothing but layout changes.

No new test is needed for behaviour. The existing build and the existing inspector tests should pass without modification, which confirms that nothing semantic moved. The meaningful check is that running the formatter again over the file produces no further changes.